Every thread that runs shadow tests, including the primary one (worker 0), builds a per-thread shadow candidate list and scratch Phong material in the shadow routine, although the primary thread always uses the shader's own members. Only the further workers of a multi-threaded render should create that storage, on their own thread when they first shade. Shadow results must stay the same.

Today `GPhongShading::InShadow` declares `workerCandidates` and `workerScratch` as function-scope `thread_local` objects before it checks `zavo::TraceWorker()`. Such objects are initialised when control first passes their declaration, so the primary thread constructs both on its first shadow test. It then ignores them and uses `shadowCandidates_` and `scratch_`, and it still holds and destroys them at thread exit. Building a `CG_MaterialPhong` and a `ShadowHitList` that are never touched is wasted work, and the primary thread probably should not own worker objects at all.

I move the two objects into one small struct, returned by a file-local accessor holding a single `thread_local` instance. I call that accessor only inside the `TraceWorker() != 0` branch, so storage is created lazily and only on worker threads. Selecting pointers and then binding the `candidates` and `scratch` references keeps the rest of the routine as it is. Each worker gets its own instance, reused across calls, and it lasts until that thread ends. A test should check that shadow results match on single- and multi-threaded renders, that two workers never share candidate lists, and, if the project can observe construction, that the primary thread never builds the worker storage.